The doc comment for AnswerNextModal says queued texts go into the dialog's edit boxes in their order. It does not say whether disabled or hidden edit boxes count. Test authors need to know exactly which boxes receive their texts so they can line up the queued strings correctly.

The comment on AnswerNextModal says the queued texts fill "the dialog's edit boxes in their order" and that a message box takes none. A dialog can hold edit boxes the user could never type into because they are disabled or not shown. Filling those would shift every later text onto the wrong control and would not match what a real user can do. I am settling that only boxes that are both enabled and shown take texts, still in their order, and spelling that out in the interface comment. The button-id meanings and the fail-at-once rule for unqueued boxes stay as they are.

The implementation that walks the dialog's edit controls probably needs the same skip, so I still need to check it. A test should build a dialog with a disabled edit and a hidden edit between two normal ones. It should then check that two queued texts land in the two typeable boxes and the skipped ones stay untouched.